Decoding a PNG can cost far more memory than the file is worth. Some ancillary chunks (text, palettes, calibration data) make libpng reserve whatever length the chunk header claims, so a file of a few hundred bytes can cost gigabytes. Our per-chunk memory bound does not stop this. None of these chunks affects the pixels we produce, because we apply no gamma or colour management. The decoder should stop spending memory on them while producing exactly the same pixels, transparency from tRNS included. This also matters for PNGs stored inside icon files.

Right now `Decode` installs the read callback and calls `png_set_chunk_malloc_max` with `kMaxChunkBytes` (8 MiB) before `png_read_info`. The comment beside that constant says ancillary chunks "may not claim more memory than this". That is not really what libpng does. When it reads a chunk longer than the bound, it warns and goes on to handle it anyway. For several ancillary chunks it allocates the length the header claims and clears the buffer before reading any of it. So the cap is only advisory, and a tiny file can still drive a huge allocation and touch every page of it.

Lowering the bound would not change that, because the bound is not enforced at that point. Checking chunk lengths myself before libpng sees them would mean parsing the stream alongside libpng. The simpler route is to have libpng not keep these chunks at all. This decoder applies no gamma correction and passes stored samples through. So gAMA, cHRM, sRGB, iCCP, sBIT, the text chunks, bKGD, pHYs, tIME and the rest have no effect on output, and libpng can read past them. tRNS is the one ancillary chunk that must stay, because it becomes the alpha channel.

I'll add a small `LimitChunks` helper. It keeps the malloc bound and calls `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` twice: once with a null list, which covers every unknown chunk, and once with an explicit list of known ancillary names minus tRNS. The list is a single literal of NUL-separated four-letter names. The last name's terminator is the literal's own NUL, so `sizeof / 5` gives the count exactly. I need to recount that it comes to 17, and confirm that our libpng build supports handling known chunks as unknown; that still needs a look. The file's header comment and the constant's comment should also be corrected, so they no longer promise a cap that libpng does not enforce.

For tests, every pngsuite image should decode to the same pixels as before, especially the ones using tRNS and gAMA. A file whose zTXt or iCCP chunk claims a huge length should not raise peak resident memory much. The icon test on the Qt side already measures VmHWM around a PNG whose chunk claims 1.29 GB, and it relies on this PNG path behaving that way.